The browse buttons and the link in the encrypt/decrypt dialog each paint a solid rectangle behind themselves in a colour handed in by the caller. If that colour does not match what is actually underneath, for example under a dark palette or any other background, the controls show a visible patch around them. They should be drawn straight over whatever lies beneath, with the folder bitmap's key colour showing through rather than being filled in.

Right now ReplaceKeyColour converts the picture to Format_RGB32 and paints every key-coloured pixel with a face colour that the caller supplies. DrawBrowseButton and DrawLink also fill their whole rect with that face colour before drawing. CCryptDlg::OnDrawItem passes palette Window as the face. That only looks right while the dialog's real background is exactly that colour, so the patch is really a workaround for the controls being opaque. I would rather have them not paint a background at all. So ReplaceKeyColour will convert to Format_ARGB32 and set key pixels to qRgba(0, 0, 0, 0). Both draw functions stop calling fillRect and lose the clrFace parameter, so no one can pass a stale colour again. The device pixel ratio copy and the centring by deviceIndependentSize stay as they are.

A catch: with no fill, the painter has to begin each draw on a surface that is already cleared or that already holds the parent's background. Otherwise hover switches between the open and closed folder could leave the old bitmap's pixels behind. I need to check how the owner-draw widget prepares its surface before OnDrawItem runs. Every caller must drop the face argument, and OnDrawItem no longer needs clrFace at all. A test should check that ReplaceKeyColour yields alpha 0 exactly where the RGB matches kPictureKeyColour, that other pixels keep full alpha, and that the device pixel ratio is kept.